When undo puts back a registry value that the install overwrote, it always writes the old data back as a plain string (REG_SZ). A value that was originally of another type, such as an expanded string or a multi-string, comes back with the wrong type. Undo should restore each value with its original type and data, and the log should say which type was used when it is not a plain string.

Today UndoneChanges::WriteString takes text, passes it to Machine().WriteString, and logs a ValueWrittenEvent with that text as newData. The only result is REG_SZ. The recording side now reads the old value with its type and bytes through StoredValue and records an oldForm, so undo has what it needs to rebuild the original. What is missing is a path through the undo layer that writes typed bytes. I am adding WriteValue, which takes a RegistryData and calls the machine's WriteValue. WriteString becomes a thin wrapper over WriteValue using StringData. This keeps one place for the recordable check, the error return and the logging, instead of copying them.

The logged event keeps newData as text through TextOf and adds newForm from FormOf, so readers that only look at text keep working. The "restored" message adds " as " plus RegistryTypeName only when the type is not REG_SZ. The entry-removed message stays as it is. Tests should check that undoing an overwrite of a REG_EXPAND_SZ or REG_MULTI_SZ value leaves the same type and bytes behind. They should also check that plain strings log exactly as they did before.